The code that remembers where the main window sits (its position, its size and whether it was maximised) lives inside the main form class. Nothing else can use it, and the form is crowded with code that has nothing to do with routes. A second window or another start should be able to restore and save a main window's place the same way, so that logic needs to live beside the place-checking code it already relies on.

Today TMainForm1::RestorePlace reads the saved place from settings_. It gathers each screen's availableGeometry and asks UsablePlace whether any screen still shows that place, using SmallestSavedSize. If not, it resizes to WindowWidth by WindowHeight. Otherwise it sets the geometry and adds Qt::WindowMaximized when the saved place was maximised. SavePlace writes normalGeometry when the window is maximised, so the size to come back to is the one from before maximising, and geometry otherwise. I'll move both into the window-place unit as free functions that take a QMainWindow and AppSettings. The default size and the smallest size become parameters, so the form keeps its own constants. A member or base class is the other option, but that would tie the logic to one form. The QGuiApplication and QScreen includes move with the code.

The behaviour must stay exactly the same, including the nullopt path when nothing is saved. Callers change in the constructor and in closeEvent. The form header probably still declares RestorePlace and SavePlace, so those declarations need removing. Tests should pin three cases: a first start falls back to the default size, an off-screen place falls back too, and a maximised window saves its normal geometry and comes back maximised.